The load harness has no inputs that exercise loading into sorted lists, and that is where slow loads hide. When each incoming item is placed at its sorted position one at a time, a form full of equal items, or of items that arrive in descending order, can cost far more than N log N. I want inputs covering the sorted user info, user group and audio output group lists in both shapes. Each should confirm that a load stays near N log N and comes out correctly ordered, so a quadratic regression, or a load that returns an unsorted list, shows up in the harness.

The harness describes each input as a kind with a Build step that produces a form of a given size and a Load step that deserializes the form under the meter and reports an outcome. Lists are covered only as unsorted fills. Nothing targets the sorted lists, where items are probably added one by one at their sorted place. For those lists an already sorted arrival is probably cheap. The two costly shapes are a run of items that compare equal and a run in which each item sorts below the one before it. Both can push every insert into a search and shift across the whole list. The other work in progress makes a load into a sorted list sort once, stably. The audio output group list keeps the last group of each name once the load ends. This harness is how I would see whether that holds for real sizes.

I plan a single template, SortedList, parameterized on the list type and a pointer to the item's key string, with a flag for the descending shape. For equal items I reuse FilledList<L> as it stands, since its items are default ones and so all share an empty key. For the descending shape I replace Build. It keeps adding items that carry only a key while the form size plus 4096 stays under formBytes, then writes the count and pads to formBytes. The keys are std::to_string(99999999 - n). They keep the same digit count for any realistic n, so text order matches the numeric countdown and case-insensitive comparison plays no part. This reuses the existing builder for one shape and keeps the other tied to the requested form size.

Load deserializes under the meter and then walks the result, requiring CompareTextAZ of each neighbouring pair to be at most zero. The reported count is in.Count only when the list is non-empty and in order, and zero otherwise. A load that comes back empty or unsorted therefore shows no items taken, even if it was fast. Equal audio groups collapse to one entry by name at the end of the load, so that list ends with a single item. That still counts as ordered and non-empty, which is the intended outcome.

In Kinds() I register both shapes for TExtendedUserInfoList keyed on User, TExtendedUserGroupInfoList keyed on Group, and TAudioOutputDeviceGroupDataList keyed on Name. The names start with "sorted list, equal items:" or "sorted list, descending items:". That means including UAudioLibrary.h. The unit tests elsewhere should pin down that order among equal items is kept and that a descending load comes out ascending. This harness covers cost and the final order at scale.